Printing a day's calls copies every listed call into the print table by reading it through a recordset and writing it back. For large listings (a check can run to a million rows) this is far too slow. The copy should instead be done by one SQL statement, but only where that gives exactly what the read-and-write copy gives today. So, for each stored value, we need a fast way to tell whether a field of the target type would keep it unchanged. Where it would not, the print must still fall back to the row-by-row copy.

Today the print walks the listed calls beside the calls as they stand now, matching them by rowid, and appends each one through BulkInsert. Every value becomes a QVariant and is written back through the field's type. That conversion is what makes the result correct, but it is also what makes it slow. A single INSERT … SELECT copies values as SQLite stores them. It matches the old result only when the field would have kept each value as it is. So I need a per-value test, run over the raw stored values that the new ScanRow hands out, with no QVariant conversion at all.

The rules follow the field type. Null is always kept. Text and Memo need SQLITE_TEXT and, when the size is positive, a length within it counted in UTF-16 units. I count those from the UTF-8 bytes: continuation bytes are skipped, a lead byte of 0xF0 or above counts two, and any other lead byte counts one. Byte, Integer and Long need SQLITE_INTEGER within 0..255, -32768..32767 and INT_MIN..INT_MAX; INT_MIN needs <climits>. This means a whole number stored as a real is not kept. Date needs text of exactly 19 bytes in the form "yyyy-MM-dd hh:mm:ss", all digits, year 100 or later, and a valid day and time. I parse the bytes by hand rather than building a QDateTime, because over a million rows that matters. Every other type answers false, so those columns fall back to the old copy rather than risk a different result.

Tests should pin down the boundaries:
- Byte at 255 and 256, Integer at -32768 and -32769.
- A text of exactly the size that contains a four-byte character, counted as two, next to an accented two-byte character, counted as one.
- A non-positive size, which means no length limit.
- Dates with year 0099, month 13, Feb 30, hour 24, or a wrong separator.
- An integer stored as text, and a date stored as a number.